The memo tree is wired to its owning pane through roughly two dozen separately assigned callback slots, such as the text getter, comparator, height measurer, drag and drop hooks and key handler, along with its notifications. Several of these use bool out-parameters instead of return values. The drop hooks also read the dragged data back off the tree instead of being handed it. This is hard to follow and easy to half-configure, and tests have to poke at individual slots. The tree should have one clear set of queries its owner answers, with real return values. Its notifications should be ordinary Qt signals that anyone can subscribe to.

Right now connectTree in MemoPane assigns about twenty-two lambdas to public members of MemoTree. Some are questions the tree needs answered to work at all: onGetText, OnCompareNodes, onMeasureItem, onGetImageIndex, onPaintText, onBeforeCellPaint, onGetPopupMenu, onEditing, onDragAllowed, onDragOver, onDragDrop and onKeyDown. Others only announce that something happened: onExpanded, onCollapsed, onChange, onFreeNode, onHotChange, onNewText, onEdited, onEditCancelled, onDblClick and onMouseMove. Treating both kinds as one flat set of single-listener callbacks is the root of the mess. A tree with no text getter still builds, and canDrop and canDrag report through bool& out-parameters. OnCompareNodes is even capitalised differently from its siblings.

I plan to split the two kinds. The questions become a delegate interface, MemoTreeDelegate, which MemoPane inherits alongside QWidget and installs with setDelegate(this). The delegate methods return their answers. nodeHeight returns an int in place of measureNode's out-parameter. canEdit, canDrag and canDrop return bool. canDrop and drop receive the QMimeData directly, so the pane no longer calls m_tree->dragMimeData(). The announcements become signals on MemoTree, such as nodeExpanded, nodeCollapsed, selectionChanged, nodeFreed, hoveredNodeChanged, editCommitted, editEnded, editCancelled, doubleClicked and mouseMoved, and connectTree connects them to now-private pane slots. I keep signals for the announcements and do not fold them into the delegate, because tests and other observers want several listeners, and a delegate allows only one. The key handler is different: it may consume the event, so it becomes delegate keyPressed and not a signal.

Rewriting canDrop needs care to keep its behaviour. For an external drag, it accepts only when the data is non-null and has text. For an internal drag, it accepts a null target, rejects the first selected node, and otherwise returns true. Before returning true for a level-0 target, it still expands that target. The old version expanded after setting accept to true, and the order has to stay the same. drop still pastes external text as a memo and returns early.

Other things have to move with this. MemoTree itself needs the delegate pointer, the signals and its call sites rewritten. It also needs a sensible fallback when no delegate is set, and that should probably be empty text and a default row height, which still needs checking. The header moves the notification handlers to private and marks the delegate answers override. The tests currently assign tree.onGetText and tree.OnCompareNodes, so they need a scripted delegate helper, ScriptedTree, whose compare member can be swapped in.

The tests should confirm that nodeFreed fires once per freed node during deleteNode, with the parent last. selectionChanged should still count changes. nodeExpanded and nodeCollapsed should fire only on real state changes, so setting expanded twice emits once. Stable sorting in both directions should work through the delegate's compareNodes, and mouse selection should still report through the signal.